Today the installer's process exit code says almost nothing useful. The wizard gives 1 only when the install run completes and 0 otherwise, so a cancel, a failure and a closed wizard all look the same. A failed elevation also returns 0. Scripts and deployment tools need exit codes that separate success, cancel (1602), failure (1603) and restart needed (3010). The installer also needs a /? help window and a way to unpack the package without any window, so it can run unattended.

The seam header now declares ShowInstallWizard(int step) as void. Its implementation sets InstallerExitCode to 1 only when qrx::ShowInstallWizard returns 1, and the completion step returns nothing. The launcher cannot tell cancel from failure, and an elevated copy that never starts reports 0. I'll make ShowInstallWizard return the code. Step 1 passes on what qrx::ShowInstallWizard gives. Step 6 passes on what RunInstallCompletion or ShowInstallCompletion gives. The header comment will list the codes: 1 / 1602 / 1603 for step 1, and 0 / 3010 for step 6. Returning the code is simpler to follow than setting a global from several places. The launcher then maps the elevated child's code, and I still need to check that the qrx functions really return those values.

RunStartupExtraction takes a defaulted bool unattended, so existing callers keep compiling. The true path uses a headless read that shows no window except the MsgError box on an error. ShowError and ShowHelp wrap MsgError and MsgInformation so the launcher can report bad switches and show /? through the seams. Tests should check the exit code for each outcome: cancel at the first step, a failed install, a completed install, and a restart needed at step 6.